A request line or command-line argument nested very deeply gets read into a JSON tree without any limit. It can exhaust the stack of the recursive value handling, or build an enormous tree. Such input should be refused with a clear error: invalid params, echoing the id where one can be read. The session, including an open `begin` scope, should keep serving.

Today `RpcSession::Answer` and `ParseArgument` both call `Json::parse` with no callback and exceptions off. Whatever depth the text has becomes a full tree, and `ValueCodec` and the rest of the recursive code then walk it. nlohmann's parser keeps its own stack on the heap, so the parse itself copes. What breaks is the tree and the code run on it afterwards. I could check depth after parsing, but by then the tree is already built. Instead I pass a parser callback that returns false once `depth` reaches the bound. That drops the container, and everything inside it, before it is ever built, and I set a `tooDeep` flag so callers know the value is incomplete. The callback only captures a local struct, so one free function serves both callers.

Text that is not JSON must still come back discarded. That way an unclosed million-bracket line stays a parse error (-32700), and a closed one becomes -32602. The id is read from whatever survived the pruning. A test should cover typed arrays at depth 100 and 100000, bare brackets both closed and unclosed, and show afterwards that the scope is unchanged and still commits.